Several tests hard-code how many terminal parameters exist and how many values a read or write covers: 40 parameters, 38 reads, 34 writes. Adding any new parameter breaks them all, even though nothing is wrong. The tests should follow the real parameter set while still pinning down the fixed order that the settings file relies on.

Right now terminalParamsOrder checks that parameterCount() and parameters().size() are both exactly 40, then walks all 40 rows of the expected table. The other suites repeat the same figures: the status-bar text "прочитано 5 из 38", result.total of 38, and 34 written frames. Once a parameter is declared, each of these fails.

In this test I take the total from ParamDecls::All.size(). That keeps the check that the parameter list mirrors the declarations. I still want the order guarded, because the settings file depends on it. So I check only the known prefix, sized by std::size(expected), and assert the count is at least that long. A new parameter can then only be appended, and anything inserted into or reordering the known rows still fails. Elsewhere the read and write totals come from ConfigTable::readOrder() and writeOrder(), so those tests need the ConfigTable include.